When the program hits a run-time error while running in a terminal, the report goes to both the error log and the terminal. The error data can include a file name taken from the user's Downloads. Any escape sequence, bell, C1 control or right-to-left override in that name currently reaches the terminal unchanged, where it can retitle the window, clear the screen or reorder the text. The terminal copy should show each such character as '?'. The log should still record the name faithfully in the code page.

The console trap, gsReportErrorToConsole, builds one report. It writes that report to the log and prints it to stderr, changing only CRLF to LF. gstrErrData goes into the report as is, so a crafted package name drives the terminal. I want to filter only the printed copy. Sanitising the report when it is built is the obvious alternative, but it would also scrub the log, and the log should keep the name's real characters. The log is the code-page form of the report, which is what gfstrToCodePage gives.

The filter has to catch controls whether they arrive as a single byte or encoded in UTF-8. That covers ESC, BEL, a CSI written as C2 9B, and bidi overrides such as E2 80 AE. Each control becomes a single '?', and other UTF-8 text passes through. The line breaks between report lines must survive, so I probably need the line-keeping variant of the terminal filter. I'll apply it after the LF conversion, or at least in a way that leaves newlines intact.

The test should set gstrErrData to such a name and check two things. The printed text should be the report with that name replaced by its '?' form. The log should equal the code-page form of the report plus CRLF.